The simulated vehicle offers no SPRAY_ENABLE setting. The station now treats a vehicle without that setting as having its sprayer switched off. Against the simulator, every Pump On would then be reported as going nowhere and would write no test rate. The simulator should present a vehicle whose sprayer is enabled, so the normal pump flow can be exercised.

The vehicle parameter list in vehicleParameters() gives the simulated vehicle its pump settings, SPRAY_PUMP_RATE and SPRAY_PUMP_MIN, both typed MAV_PARAM_TYPE_INT8. It has nothing for SPRAY_ENABLE. The spraying configuration now checks the settings in kSprayerSwitches. It names one that is 0, or missing entirely, as switching the sprayer off. In that case Pump On skips the test-rate write and the result is never reported as taken. With the list as it stands, the simulator would always land in that branch. I add SPRAY_ENABLE at 1, typed INT8 like its neighbours, rather than teaching the station to excuse the simulator. An absent setting really does mean a vehicle built without a sprayer, so the station's rule should stay as it is.

A test against the simulator should pin down two things. First, Pump On writes the test rate, and when every write is echoed pumpOutcome reports success with taken true. Second, after SPRAY_ENABLE is set to 0 on the simulated vehicle, the sprayer-off words appear and no test rate is written. I still need to check that the simulator echoes writes to this new name the same way it does for the other parameters.